The keyboard test for the main window, EveryMenuAndItemAnswersTheKeyboard, says the same thing twice. It presses Alt with each menu's letter and then each item's letter, but it also keeps its own record of which letters are taken to prove that no two collide and none clashes with a button. That record restates what the key presses already show, and it makes the test long and hard to follow. The test should check only what a keyboard user gets: each item is reached by its letters and triggers itself alone, along with the usual Ctrl shortcuts.

Today the test has two helpers. `afresh` closes every other visible top-level window, activates the main window, puts the focus on the first grid and clears the list of triggered actions. `press` sends one key to the open popup menu, or to the focused widget if no menu is open. Before the loop over the menu bar, the test fills a `std::set<int>` with the mnemonics of every `QPushButton`. For each menu it asserts that the menu has a mnemonic and that the set accepts it. For each item it asserts an item mnemonic, inserts that into a per-menu `std::set<Qt::Key>`, then calls `afresh`, presses both keys and compares `triggered`. Every item case spends three statements on setup and pressing, and the uniqueness bookkeeping takes up most of the loop.

The bookkeeping is redundant. If two items in one menu share a letter, pressing that letter does not cleanly take the later item, and probably neither item ends up triggered. If a menu's Alt letter also belongs to a button, or to another menu, Alt and that letter does not reliably open this menu. Either way, the comparison against a single expected object name fails for that item. So the press-and-compare check already proves the letters are distinct, and it proves it in terms of what a user sees, not in terms of how letters are extracted from texts. I'm dropping the sets and the `<set>` include and leaving the proof to behaviour.

I'm merging the two helpers into one `press` that takes an initializer list of `QKeyCombination`s. It resets the window, sends each key in order and returns `triggered`. Each case then becomes a single `EXPECT_EQ(press({...}), std::vector<QString>{...})`, both for the menu items and for Ctrl+O, Ctrl+S and Ctrl+Q. The text rule stays as it is: a key without modifiers carries its lowercase letter as text, because a menu matches its items by that text. The Alt combination carries no text. While resetting, I close every top-level widget other than the main window, visible or not. Closing a hidden one does no harm, and it removes any doubt about a leftover dialog or menu that is hidden but still around.

Inside the loop I compute the menu's mnemonic per item, next to the item's. For a non-separator item I assert that both are non-empty, reporting the item's text, and then press `menuKey[0]` followed by `itemKey[0].key()`. That way the Alt modifier belongs to the menu key, and the item key goes to the open popup as a plain letter. One edge case: a menu with no items at all no longer has its own mnemonic asserted. Every menu here has items, so I accept that. Separators are still skipped.

The final `EXPECT_FALSE(window.isVisible())` stays, since Ctrl+Q is pressed last and should have closed the main window. The reset step has to happen before each sequence, because a previous item's action may have opened a dialog. That is why the closing loop sits inside `press` and not before the loops.

What the test should pin down afterwards: for every menu item, Alt with the menu's letter and then the item's letter triggers exactly that item's action and nothing else. The three usual shortcuts trigger their own items. Quitting hides the window. A duplicated or clashing letter should show up as a failure on the item it affects.